Profit and loss cells are toned by the sign of their leading number, but a number whose magnitude lies beyond a double's range does not reliably tone by its sign today. A huge loss or profit written with many digits or a large exponent should still show as a loss or a profit, while a vanishingly small one should stay neutral. The sign read should also use the same locale-free number reading that numeric cells already use, so both agree on any text. This matters because the cell colour is what tells a user at a glance which way a position went.

Today toneFor, in the profitLoss branch, takes leadingNumber(value) and calls toDouble on it, then compares the result against kSignThreshold. The comment above it claims that a number too large for a double keeps its sign as an infinity. I don't want the tone to hang on that claim. Qt's conversion probably signals range trouble through its ok flag, which is ignored here, so what value comes back for out-of-range text is not something I'm willing to rely on. Meanwhile leadingDouble already reads the scanned number locale-free with std::from_chars, dropping a leading '+', copying the ASCII into a stack buffer of kShortText or a heap string when longer. It returns 0.0 on any error, which is right for alignment and value purposes but says nothing about the sign.

I'll lift that reading into a small helper that returns the std::errc and fills the value only on success, so leadingDouble and the tone share it. leadingDouble keeps its behaviour: out of range still reads as none. The tone needs more. from_chars reports result_out_of_range for both overflow and underflow and tells me nothing about which, so I can't get the direction from the library. I have to look at the text.

The direction follows from where the first significant digit lands relative to the point once the exponent is applied. I count digits before the point starting from the first nonzero one, subtract one for each zero between the point and the first significant digit, then add the signed exponent. If that place is positive the magnitude is at least one, and an out-of-range value of that size can only be an overflow. Otherwise it is an underflow. There is no middle ground, since the range limits are hundreds of orders of magnitude away from one. Overflow becomes ±HUGE_VAL by the text's leading '-', and underflow becomes zero, which then tones neutral.

The exponent can be arbitrarily long text, so accumulating it in a qint64 could overflow. I cap it at 2^40 while accumulating. That is far beyond any text's digit count, so the cap never flips the sign of the place. The scan after the mantissa assumes that anything left is an 'e' or 'E' followed by an optional sign and at least one digit. That relies on leadingNumber only taking an exponent that has digits, which the scanner's tests around "1e" and "2E+" should keep honest. I'll add a "-1e" tone case to confirm the trailing 'e' doesn't break the sign. A zero mantissa with a huge exponent, such as "0e999", parses as zero without error, so it never reaches the direction test.

Tests should pin down the cases where magnitude and exponent disagree. A 1 followed by hundreds of zeros with a negative exponent is too large and tones Profit. A "-0." with hundreds of zeros, then a 1 and a positive exponent, is too small and stays Neutral. "-0.0001e310" is in range and tones Loss. A long "0.000…1e402" is within range but longer than the stack buffer, so it exercises the heap path. Huge exponents of both signs are covered, along with "0e999". I also want small values near the threshold: "0.00001" is Profit, "-0.0005%" is Loss, and a string that rounds to exactly one millionth stays Neutral, so the strict comparison against kSignThreshold is held in place.

Nothing outside this file should need to change for the tone itself. The remaining toDouble call sites elsewhere still need a look if they feed signs. I'll add <algorithm> for std::min and <cmath> for HUGE_VAL.